When folders are dated by the newest date found below them, a filtered copy of the tree keeps that raised date, even when the file that gave it has been filtered out. The folder then shows a date that nothing visible in the filtered view explains. In a filtered tree, such a folder should take the newest of its own date and the dates of the entries that survive the filter. This should also hold when filtering a copy that was itself filtered. Folders that keep their own dates should be left as they are.

Right now loadFilteredTree builds the copy bottom-up. copyNode copies modifiedDateRaw unchanged, and setChildren attaches the survivors. A folder whose date was raised by applyMaxModifiedDateToFolders, or by the scan's newestDateToFolders pass, keeps the maximum taken over all of its original children. The source no longer knows the folder's own date. So I first need the scan and applyMaxModifiedDateToFolders to save that date in FolderData before they overwrite it, together with a flag saying the folder was raised. Only the first save should count, so that a second pass does not record an already-raised date as the folder's own.

In the copy, after setChildren, I reset the folder to its source's own date when the source was raised. The bottom-up order means each survivor already has its recomputed date, so I then take the maximum with each survivor's date. I also mark the copy as raised, keeping the own date on it, so that a copy of a copy can start again from the true floor rather than a date raised by entries that were later filtered out. The root needs the same treatment in the stack.empty() branch. Folders that were never raised are left untouched.

The test should pin down that a folder whose newest file is filtered out falls back to its own date, or to a surviving child's date if that is newer. It should also check that this holds for the root, for nested folders, for a copy of a copy, and for an unfiltered copy.